The store client has tests only for unpacking plugin zips. Entering the store, downloading purchased plugins and the network transport underneath them go untested. Package download progress is also reported too rarely to show on a fast network. I want that behaviour pinned by tests, and progress on large packages reported finely enough to be visible, so regressions in store access and downloads are caught.

Today the test class declares only the zip-related slots: unpacking, links, Apple metadata, and failing with the plugin's name. For the entrada part I plan tests that check the exact request, that the decision comes from the reply body, that the configured path is used, and that a missing service or connection is handled. The first two are probably data-driven, so each gets a matching _data slot. The descarga part needs these cases:
- no token only warns
- every package gets installed
- an unusable download location
- a failed account list
- an account with no plugins, which is not a failure
- unknown entries skipped and duplicates repeated
- installing without a project fetches just that plugin
- package failures
- the first failure stops the run

The transport tests need hooks. The TLS setup is built inline inside armar, so a test can't inspect it. I'll move it into a declared configuracionTls(entorno) that always sets VerifyPeer and adds Entorno::autoridades to the system authorities. The test can then check both sources of trust.

Progress currently comes from QNetworkReply::downloadProgress, which Qt holds back to a few per second. A test can't reliably see intermediate progress on a large package. Instead I'll count the bytes written in the readyRead handler and publish at most once per hundredth. With no Content-Length it reports unknown once. A failed write aborts and returns before counting. The remaining transport tests cover:
- a silent request cut as a timeout
- a long transfer cut by its total limit
- the token not going to another host
- no redirect from https to http
- a store that vanishes mid-transfer leaving nothing hanging

Separately, the zip helper's if-statement gets put on one line.